Loading a settings file currently requires the Ethernet link's event object, so file loading is tied to one specific link. The controls it updates (alias, version, watchdog, IP filter, COM-port panel, config-text button) should be announced on the shared controller events. That way any link, or no link, gets the same window updates.

Today SettingsFile takes a link_ethernet::LinkEvents reference and keeps it as m_link, and it passes it on to SettingsFileReader. mnuFileLoad_Click emits comPortSettingButtonEnabled on m_link and configTextButtonVisible on its own SettingsFileEvents. The reader emits the alias, Modbus version, watchdog button, IP filter visibility and IP filter rows on the link events too. So constructing the file machinery needs the Ethernet link. The controls these signals drive are not Ethernet-specific, so the dependency is wrong.

I'll drop the LinkEvents parameter, the member and the forward declaration from SettingsFile, and route those emits through m_ctx.events. That assumes ControllerEvents carries or gains those signals, which still needs a check. configTextButtonVisible moves off SettingsFileEvents onto the shared events. The Modbus version goes through app::showModbusLibVersion, which probably now also sets ModbusLibVersionText, since the reader stops assigning it. I should confirm that.

The reader's constructor loses LinkEvents as well, and SettingsFileView connects to app::ControllerEvents instead. Every place that constructs these classes has to be updated. A test should load a file and check that alias, version, watchdog, IP-filter and COM-port signals arrive on the controller events. It should cover a file whose Modbus library is older than kModbusComSettingsOnSlotController, where the COM-port button must be disabled.